On processors with AVX2 but without AVX-512 VBMI, the area-average resampler of the sheet bitmap always falls back to the portable scalar loops. Only the nearest copy, the stretch and the streaming copy get a vector path there. Downscaling large sheets is therefore much slower on those machines. Please give the AVX2 set an area-average path that yields exactly the same integers as the portable loops, for the usual display ratios and layer palettes. Also, the fixed 8 MiB threshold for writing renders past the caches ignores how large the processor's cache actually is, so it should follow the real cache size.

Today `PlanArea` builds a plan only when AVX-512 is the active set. It lays out 64-byte blocks and uses byte permutes to pick up to 8 taps a pixel, with 16-bit weights. Under AVX2 it returns false and `AreaRows` runs the portable loops. `WeighRows` is also documented as AVX-512 only. So on AVX2 the whole area average stays scalar, even though the nearest copy on the same set already has a vector path through gathers.

The obstacle is the palette lookup. AVX2 has no 256-entry byte permute, so I cannot map a sheet byte to its three channel bytes in one instruction. What AVX2 does have is 16-entry `pshufb`. The layer palettes have a helpful shape: the highest layer bit that is shown decides the colour. For each high nibble, either the whole row of 16 indices has one colour taken from the high nibble, or it repeats the colours of the low nibble. I will add `SplitByNibbles`. It checks every high nibble h, sets `fromHigh[h]` to 0xFF or 0 accordingly, fills the `low` and `high` tables, and records in `byNibbles` whether the palette splits. Nibble 0 always counts as its own low row. The kernel can then translate 32 sheet bytes at a time with two shuffles and a blend. A general gather-based lookup would be slower, and I would rather refuse palettes that don't split. That means `PlanArea` now needs the `SChannelTables` argument, and `Render` must call `SplitByNibbles` right after it fills the tables.

For the AVX2 layout, a block is 8 pixels in two halves. Each half is 4 pixels of up to 4 taps, read from 16 sheet bytes at its own base. `pattern` then holds two 32-byte shuffles a block, putting taps 0 and 1, then taps 2 and 3, into neighbouring 16-bit lanes for a multiply-add. `weights` holds 32 entries a block. `base` and `loadMask` hold one entry per half, and `loadMask` becomes a byte count clamped to 16 instead of a 64-bit mask. I am keeping one `SAreaPlan` struct, so the field comments have to state both meanings. The planner refuses more than 4 taps, weights beyond 15 bits (which the header comment must now say instead of 16 bits), a half block reaching past 16 bytes, and palettes that don't split. Missing taps get weight 0 and the 0x80 shuffle index, so they read zero. `WeighRows` should work under either vector set, and its comment must say so.

Edge cases: a tail block where dw is not a multiple of 8, and especially a tail half that doesn't exist at all. The planner must skip it, and the kernel must not read through its zero base. I also need a half whose 16 bytes run past the row end, which is handled by the count clamped from srcWidth minus base. Sums must still stay below 2^31 for `WeighRows`.

For streaming, `kStreamBytes` is a fixed 8 MiB. I will add `StreamBytes()`, returning a quarter of the last-level cache but at least 4 MiB, and 4 MiB when the reported size is absurd (above 2^40). `SetStreamBytes` overrides it for tests, and 0 restores the default. The render code keeps its 8 MiB floor by taking the max of the two.

Tests: the plan-acceptance table gains an avx2 column. It must cover three taps padded to four, a one-pixel tail, eight taps refused on AVX2 only, the 15-bit weight edge, four four-tap pixels over exactly 16 bytes (accepted) versus 17 bytes (refused), and a non-splitting palette refused on AVX2 but accepted on AVX-512. The existing output-equality tests against the portable reference should then also run the AVX2 area path.